Under a window manager, the main window should open exactly where its stored bounds say, at the stored size. Today, when the system is under load, the manager sometimes moves or resizes the window just after framing it, often to the screen's corner at its least size. The placement does not correct this, and the wrong bounds may then be stored and come back at the next start. The test for exact bounds round-trips under a window manager is skipped for this reason. A late change by the manager should be undone, while a move the user makes afterwards must stay. Without a window manager, behaviour stays as it is.

At present `FramedPlacement::place` keeps the bounds on screen, stores them in `wanted`, and sets them on the window. `settle` only acts on the next move or resize. If the window is still unframed it reports whether the bounds differ from `wanted`. Once a frame is known, it applies the target once more, with the frame allowed for, and then drops `wanted`. After that single shot every change is taken as the user's. So a busy manager that moves the window after framing, or that frames it without moving it at all, leaves nothing to put it right. An event-driven fix cannot cover the second case, and it cannot tell the manager's steps from its final answer.

I plan to make the class a private `juce::Timer` that ticks every 50 ms while placing. On each tick once the window is framed, it reads where the server really has the window, through a small native geometry query. The framework's own bounds only echo the last request, so they can't be trusted. When the window is where it belongs, a grace clock starts. Once `framingGraceMs` has passed, placement ends and the window is the user's. A window that stays away for two ticks in a row is put back. That tolerates intermediate steps of one request, and the grace clock restarts after each correction. The corrections are capped at `maxCorrections`, so the class never fights a manager forever. If the window is never framed by `framingDeadlineMs`, placement is given up. With no manager running, the timer never starts. One edge case matters here: JUCE may already hold the target bounds while the server disagrees. Then calling `setBounds` would do nothing, so I go to the peer directly. `isPlacing` lets callers avoid storing bounds that the manager may still change.

In tests, I un-skip the exact round-trip under a window manager, and I wait for framing and the placed bounds together. I also add a test that resizes the window to its minimum and moves it to the corner with xdotool, then expects it back at its placed bounds. A move made after the grace period, using the fake clock, must stay where the user put it.